Several GPU pixel tests each hand-build the same orthographic camera: view matrix from axis rows and an eye point, near 1 m, far 100 m, identity world matrix. They also each upload the same "light 1 whatever the normal, no fog, no cube map" constants and set the same opaque, both-faces, nearer-wins states. The copies drift in comments and are easy to get subtly wrong. I want one shared way to do each of these in the GPU test support, used by every fixture, with no change to what any picture looks like.

In this test, LookAlongTheAxle sets the viewport to full, makes the world matrix the identity, and writes the view matrix from a rows table and an eye at 10 m along +x, where each translation term is the negated dot of the eye with a column of rows. It then sets NearPlane 1 and FarPlane 100, calls SetupOrthographic with SIZE / PIXELS_PER_METRE in both directions, and uploads the world matrix. The rim-and-spokes test then uploads a light-matrix row with 1.0 at index 15 of each of the first three 16-float blocks, zeroed view lights and object rows, and pending blend 0, raster 6, depth 0, followed by FlushStates. The car, car-geometry and mass-view fixtures repeat the same steps almost line for line.

I'm putting three inline helpers in gpu_device.h, which every GPU test already includes. One builds the orthographic view from a 3×3 rows array, an eye and a width in metres. One does the even lighting. One sets the opaque both-faces states and flushes. I keep lighting and states separate because the mass view sets LightingMode 4 and only needs the states. The view helper takes the width as a parameter so the geometry fixture can still pass its variable PixelsPerMetre. The car fixture builds its rows from axes[c][r], which is the transpose, so it fills a local rows array first and then hands it over. The header will need render/constant_buffers.h for the VS_ROW_ constants.

Each helper performs the same calls in the same order as the code it replaces. The rendered pictures should therefore be identical, and the existing pixel assertions in every fixture serve as the test. No new test should be needed. If a picture shifts, it probably means a rows array or eye was passed in the wrong order.